The INI serialiser should be tidied without changing its output. Text() recovers each section's index by subtracting pointers into the section array, which is roundabout and fragile. SectionView also carries a per-key ForEach visitor that nothing probably needs. The aim is plainer, smaller code.

Today Text() loops over sections_ by reference. It then recovers the index that ForEachKey needs by subtracting sections_.data() from the element's address and casting the result to size_t. This works, but it is indirect and hides the simple fact that the loop wants a position. Iterating by index instead gives ForEachKey its argument directly and reads sections_[section].name for the header. I prefer that to keeping the range-for and adding a separate counter, because a separate counter could drift out of step with the loop. The output must not change: a "\r\n" goes before every section except when out is still empty, then "[name]\r\n", then "key=value\r\n" for each entry. The reserve estimate stays as it is.

Separately, SectionView::ForEach is a template that walks a section's entry chain from first through next. I want to drop both its declaration and its definition. Before I do, I still need to search the project for callers and make sure ForEachKey or the keyed readers cover whatever they need. A test should pin down Text() exactly: an empty file gives an empty string, the first section has no leading CRLF, later sections are separated by a blank line, and keys come out in file order.